When the library is linked to the catalogue by path, every catalogue item is scanned, even though most items have no path. On large catalogues this wastes time. Linking should visit only the items that actually have a path and still give the same links, the first matching item in index order.

Today `link_library_with` walks all of `s_items`, prefetching texts ahead, and looks up each item's path in `path_no`, skipping those with none. The catalogue already keeps `unmatched`, an ascending list of item indexes that the item loader maintains as records are read. The loader takes the record back when a push fails, and `CatalogueAppend` trims the list when it unwinds. A second list of the same kind, for items read with a path, lets the link loop skip pathless items entirely. Index order is what keeps "first item wins" correct. Deriving the list at link time would just repeat the full scan, so it has to be kept as records arrive.

Every place that maintains the unmatched list needs the same for the path list. That means `empty_model`, `release_model_memory`, the loader and `CatalogueAppend`'s unwind. The refile helper that tests and rebuild paths call becomes one function covering both lists. In the loader both pushes must succeed or neither may stick, so if the second throws, the first gets popped. The test checker should compare both lists against the records. The library-link test fills records by hand, so it must refile before rebuilding.